Conversions made from the dialog or the command line leave no record, so the log that `korr2ld-cli log` reads stays empty. Every real conversion should be noted there, created or failed, with its counts, warnings and reason. A dry run must still write nothing.

Today the dialog's OnConvert only gathers the report lines into the message box details. RunConvert only prints each outcome. Neither writes the conversion log, so the log command has nothing to show. I want one shared append that both callers fill from the same facts: paths, methods, record and line counts, and warnings, meaning report warnings plus the notices or converter warnings. Both callers also pass whether the file was created and why not. A log that cannot be written should only add a note, to stderr or to the details, and must not change the outcome. The CLI skips logging on --dry-run. Two batches running at once must each produce whole lines, and failed jobs must carry their reason.

In this test file, the dry-run test's final "a dry run stored a location" assertion is too long for one line. I wrap its message onto a continuation line, and what it asserts stays the same. New tests should pin down the 15 tab-separated fields, concurrent whole lines, and that a dry run adds no entry. The UI test environment needs its own XDG_STATE_HOME.